The INI reader tests and the INI writer tests each define their own private helper that renders a document the way Write produces it, as UTF-8 text. The two copies are identical, so any change to how tests compare documents has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper for this in the INI test support code, used by both test files. Test behaviour and expectations must stay exactly as they are. This is part of a wider effort to remove duplicated helpers across the codebase.

Right now the reader test file has a local function, Text, in its anonymous namespace. It writes the IniDocument into a std::wostringstream through Write and converts the result with base::WideToUtf8. The writer test file has a word-for-word copy. The reader tests use it everywhere they compare documents: in the helper that loads from a file and from a string and checks both give the same text, in the merge and non-merge Load cases, in the case where an unreadable file or a directory must leave the document unchanged, and in the stream-failure case that drops the line being read.

I plan to move that body into a shared test header, ini/ini_test_util.h, as IniText, and have both test files include it. I considered putting the helper in the general test_util instead. But it depends on IniDocument, and the ScopedTempDir and WriteFile helpers there are not tied to INI, so it belongs with the INI code. I also considered adding a string-returning Write overload to IniDocument itself. That would grow production API only to serve tests. The new name is more specific than Text, which matters once the helper is no longer file-local and could clash with other code.

The conversion must stay identical: wide output from Write, turned into UTF-8, so every expected literal, such as "[main]\nLastUpdateTime=2\n", still matches byte for byte. In the reader file, base/utf_string_conversions.h is still needed because the load helper calls base::Utf8ToWide for the string-stream read. The stream headers also stay, since std::wistringstream is still used there. Whether any other test file has its own copy of this helper still needs a look. In the same pass, the duplicated WriteAll and replace-file logic elsewhere moves into base, which is a separate cleanup.

No new test is needed, because the point is that behaviour does not change. Every existing reader and writer test should pass unchanged. That includes the round-trip through Load in the writer tests and the check that a failed Load leaves the text exactly as it was before.